The DSV text source reads raw bytes from a stream into local buffers in two places: the big-endian sniffing pass and the chunked fill. Nothing checks that each read actually fits inside its buffer. If the requested length and the buffer's size ever disagree, memory gets overwritten silently. Each read should be checked against its buffer first, so that a mismatch fails loudly and not quietly.

In LooksBigEndian I allocate Buf with FPiece bytes. Each loop pass reads min(Left, FPiece) bytes into Buf.data(). In Fill I resize Bytes to Carried + Want and read Want bytes at offset Carried. Both are correct today only because of how the sizes are worked out nearby. Nothing at the call to FStream.ReadUpTo says so, and a later edit to FPiece handling or to the resize could push a read past the end of the buffer. I want a guard that registers the buffer's extent once and, before each read, checks that the target pointer plus length stays inside it. The WriteRoom.h header looks like the shared place for that, and reusing it beats scattering ad-hoc asserts.

In LooksBigEndian I register the buffer once, before the loop, and check on every pass. In Fill the vector is resized before the read, so I have to register it after the resize, or the extent is stale. The later shrink to Carried + N doesn't matter, since the check comes before the read. Tests should cover reads where Left or Want is smaller than FPiece, and an exact full-piece read. I still need to check how a failed check is reported, probably an exception.